Labelled arrows such as \xrightarrow{ff} come out at the wrong width today. A fixed overhang or minimum is added to the label instead of amsmath's rule. As the label grows, the arrow also jumps between the font's variant lengths rather than growing smoothly. The arrow should match amsmath's width and grow continuously with its label.

Today MathArrow adds ArrowOverhang em to the label width, with ArrowMinimum em as the floor, and passes that to TMathMark::Arrow. Arrow goes through Glyph and, I expect, Stretched. Stretched picks the first variant large enough, or else an assembly. So a label slightly longer than the base arrow snaps to a longer variant, and the arrow's ink stops tracking the label. amsmath instead sizes \xrightarrow as the label plus 5 and 9 mu of the label's style, or bar plus arrow overlapping by 14 mu, whichever is wider. The head then fills that width exactly.

I am declaring a new TMathFont::Filled for the header. It returns the glyph itself when its ink already reaches Width. Otherwise it goes straight to the horizontal assembly with that ink, skipping the variants. It falls back to Stretched only when the font has no assembly. The assembly is asked for an advance, not an ink width, so it can fall short by the blank its ends leave. When that happens Filled asks once more with the shortfall added.

On the mark side, ArrowFill subtracts the side bearings so the ink lies between the bearings of the arrow's ends. ArrowCode needs to be split out of Arrow so the layout can choose the head and its bar glyph. Arrows without heads, and fonts lacking the glyph, keep the old path. A test should use a large font and labels "ff" and "fff". It should check that the arrow width is about label + 14 mu and that the shaft's ink spans the width minus the bearings.